When job details are left out of the daily logs, the central database never receives them, so copies, pages, sides, paper and client are missing there. The database should always get these details, without changing what the logs themselves contain.

Today RecordJob writes job details into the daily log only when kLogJobDetails is 1. LogSync builds rows from that log alone, so with the setting off, the details never reach the database. Writing them into the log anyway would override the user's choice. Instead, when the details are left out and a database connection is set, I keep a second file beside the daily log, named after it with a ".details" extension, which holds the details only for the database. That needs two path helpers in this header. DetailsTwinOf maps "<base>_YYYYMMDD.xml" to its twin. LogOfDetailsTwin maps a twin back to its log and returns "" for any path without the twin extension.

The reverse mapping is there so PurgeLogs can expire a twin by its log's date and lock it under the log's path. Edge cases: DetailsTwinOf cuts at the last dot, and LogOfDetailsTwin assumes ".xml". Tests should pin the round trip, the empty result for non-twin paths, and twins being purged together with their logs.